When someone types Enter or pastes text into a document whose lines end in a lone LF, the editor still inserts CR LF, so the file ends up with mixed line breaks. Also, characters that GBK cannot hold are silently written as '?'. New breaks should match the document's own, and the user should be told how many '?' were written.

Today `TypedToNarrow` folds every break it sees into a hard-coded "\r\n": CR, LF, CR LF, the paragraph break and the line break. The `NewLine` command also inserts a literal "\r\n". Neither looks at the document. `PutNarrowCode` turns an unmappable unit into '?' and nobody counts those.

I will let the caller pass the break as a string_view and take it from the document. The first break decides: a lone LF gives "\n". CR LF, CR lines, or a text with no breaks all give CR LF. I prefer this over scanning for the majority break because it is cheap and predictable.

For the count, I add an optional out-parameter. It counts outputs that are a single '?' byte where the input unit was not '?', so a typed '?' is not counted. Each half of a surrogate pair becomes its own '?', so an emoji counts as two. The text is still cut at the first NUL. The new parameters probably need defaults of "\r\n" and null so existing callers keep working.

`InsertText` then passes the document's break and, when the count is non-zero, reports it to the view. Tests should pin down the CR LF and LF output for each input, the exact counts, and which break the document picks in each case. They should also check that Enter, paste, drop and input-method commit all behave this way in each editor.